Several test files build a vorn_tpen_fichier by hand. Each one calls the thirteen-argument constructor with many nullptrs, then repeats the post-load calls. Model setup should be shared in one place so tests stay short and consistent, and so a change to loading touches one spot.

In random_model, the test makes a String "m" and calls the vorn_tpen_fichier constructor with a long run of nullptrs, passing only &nom, kind, &outputs and &actions. When it takes the parse branch, it then calls parse_etats, parse_transitions, normalise_diametre_etats, update_simple_connexite and raj_pre_post_transitions in turn. The editing, paths and simulator helpers carry the same boilerplate, and the paths and simulator ones each define their own transition_row. Those now move to a shared header, tests/support/model_builder.h. That header provides model_tables, loaded_model, bools and transition_row, but I use none of those here.

This test cannot just call loaded_model. In the other branch it adds states to the same model one at a time with add_fin_etat. So I need two separate helpers. A header-only constructor, model_header, takes kind, declared outputs and actions. A load_tables step runs the full five-call sequence on existing tables. I must keep the same call order. The paths and simulator helpers used to skip normalise_diametre_etats and update_simple_connexite, so their tests may now behave slightly differently and need a look. The existing random-model tests should still pass unchanged.